The date-filter criteria tests have grown past what the suite needs to carry. Several cases go over ground that the remaining tests, or tests elsewhere, probably already hold: named periods around the turn of a year, the day comparisons against a single day, and the "last thirty days" recent-transactions compound. The same kind of overgrowth sits in the business-info, date-range and property-list suites. I want these files cut back to the cases that earn their place, so the suites stay quick to read and cheap to maintain, and no behaviour loses the checks it depends on.

Today the date-filter test file walks through a long run of cases. NamedPeriodsAtTheStartOfAYear fixes the clock at 2024-01-01 00:10 and checks yesterday, since-three-months-ago and this-week across the year boundary. It then moves the clock to 29 February and checks that since-last-year starts on 28 February 2023. DayComparisonsAgainstADay runs seven comparison operators against a day built from 15 March 2024 at 18:00. RecentTransactionsAreThoseOfTheLastThirtyDays builds a match-all compound over a within-days criterion of -30 and checks both the transaction date and the modification date.

These three are the ones I plan to drop. The file keeps plenty around them. NamedPeriodsAtTheEndOfAMonthAndQuarter covers period edges. YesterdayIsTheCalendarDayBeforeAcrossDaylightSavingChanges covers yesterday where it is hardest to get right. RelativePeriodsRunFromOrToToday covers relative spans, and the missing-date and no-range tests cover the degenerate inputs. My judgement is that the year-turn, per-operator and thirty-day cases add little beyond those. Before cutting, I still need to confirm that the Feb-29 year-back rule and the per-operator boundaries are exercised somewhere else. If they are not, the right move is to fold one assertion into a surviving test rather than lose that behaviour outright.

The other route the code suggests is to keep every case and shorten each body. I prefer removing whole tests. Each of these tests is self-contained, and trimming assertions would leave tests whose names no longer describe what they check. Whole-test removal keeps the remaining names honest. The same approach applies in the sibling suites. The candidates there are the retained-earnings name, locale defaults and none-period equality in the business-info tests, plus the non-calendar range values, the fixed and custom report types and the comparison-only-when-comparing case in the date-range tests. In the property-list tests they are the integer-sign and date-to-the-second writing and the rectangles-as-text cases. I will treat each of those the same way.

The edge cases to watch are the ones these tests uniquely pinned. A few stand out in the removed cases: the 28 February result from a leap day, a week that straddles 31 December, Contains never matching a date, and the -30 day window including 14 February while excluding 13 February at 23:00 and 16 March. For each, I should check whether another test still fixes that boundary. I must not quietly assume coverage that is not there.

There is knock-on work. The removed tests use helpers such as onDay, relative, period, days, span and dated, and TWFixedClock. Some of these may end up with no callers in this file once the tests go. If they are file-local, the compiler will probably warn about unused functions, so I need to look at each one and delete any that are left orphaned. The same check applies to helpers and includes in the sibling files, for example the limits header the property-list test used for the quint64 maximum, and any locale guard helper.

No new test is needed, since nothing in production code changes. What must hold afterwards is that the suites build without new warnings and that every remaining test still passes. The trimmed files should still state the boundary behaviour the filters and date ranges depend on, either through the surviving cases or through the spot checks above.